The outline pen for named boxes always comes from the class-diagram style, so object or other diagram kinds cannot give their boxes their own line pen. Box outlines should be drawn with the line pen of the current diagram kind's style, while class diagrams keep their present look.

Right now umlLinePenScope takes no arguments. Its constructor selects a fixed line pen for a box's outline, and its destructor puts back the element's own pen for the inner lines and texts. That fixed pen is probably the class-diagram one. Node views of other kinds, such as umlObjNodeView, share this helper, so they cannot draw outlines in a pen of their own. I want the scope to take a myDrawStyle reference and use that style's line pen. Its default is gCdStyle, so current callers keep their behaviour without edits. For that I need umlCdDrawTools.h in this header, since that is probably where myDrawStyle and gCdStyle are declared. I am making the constructor explicit so a style can never turn into a scope by accident. I am picking this over adding a separate scope class for each kind, which would copy the restore logic.

Next, the constructor definition has to read the pen from the style it is given. Callers of other kinds, such as the object-node drawing, should pass their own style, and I still need to check where those styles live. The destructor restores the element's pen as it does now, and copying stays deleted. A test should pin down three things. A class-diagram box still draws its outline with the gCdStyle line pen. A box drawn with a different style uses that style's line pen. The element's pen is back in place once the scope ends.